We need a dependable way to get the folder that holds a Windows file path reported by the system, such as "C:\Tools\app.exe" giving "C:\Tools". It must work the same on every platform the code builds on, not just Windows. It has to cope with both "\" and "/", trailing or doubled separators, drive roots and UNC shares. When there is no real folder, for example a bare name, a drive or share root, or "C:name", it should say so rather than guess.

The path helpers here already strip container notation and map NT device names to Win32 form, but nothing yet gives the containing folder of the result. std::filesystem::path::parent_path is the obvious tool, but on a non-Windows build it treats only "/" as a separator and has no idea of drive letters or "\\server\share". So I'll parse the string_view by hand. First I find the root a parent can never climb above: three characters for "C:\", or everything through the separator after the share name for UNC. A drive letter with no separator after it ("C:" or "C:app.exe") gives nullopt. So does a UNC text that lacks a share.

Next I skip trailing separators and return nullopt if only the root is left. Then I walk back over the last component. If no separator comes before it, the value is a bare name and has no folder. If the cut lands right on the root, a drive keeps its backslash ("D:\") but a share drops it ("\\srv\share"), as the header comment says. Otherwise I also drop any doubled separators before the cut. The function works on bytes only and touches only ASCII separators, so UTF-8 such as umlauts passes through unchanged, and it never throws. Tests should pin each of these: forward slashes, trailing and doubled separators, UNC file and UNC share root, umlauts, and the nullopt cases (empty, bare name, "C:\", "C:", "C:app.exe", "\\srv\share", "\\srv").